In the queued-command test for map commands, the check for the offline case is split across two separate assertions, and both are needed to express one expectation. Fold it into a single assertion: nothing is sent and the start map is recorded. On failure it should still print the recorded start map.

With the server not running, the test runs command 0xB00B000C with "kursk GPM_CQ bf1942". It then checks in two separate assertions that Sent() is empty and that g_manager.remote.start_map equals that string. The two facts make up one outcome: when offline, the map change is stored rather than sent. Other tests in the suite are being tightened the same way, for example the announcement test that folds the return value and the setting state into one EXPECT_TRUE. So I combine them into a single EXPECT_TRUE with &&.

The cost of this is diagnostics. EXPECT_EQ would print both sides, and a plain boolean prints nothing useful. So I stream g_manager.remote.start_map into the failure message. If Sent() is non-empty, the message won't say what was sent, which I accept. The log check for "User operator at console changed the next map to ..." and the rest of the test stay as they are.